Turning, zooming or editing a large opened volume is sluggish, because every frame is drawn at full detail even while the user is interacting. Frames should stay fluid during interaction and return to full detail once it stops. There should also be a repeatable, command-line way to measure both kinds of frame.

Today, once a volume is opened, main calls ShowOpenedVolume, applies any slice count from the options, and then sets up the camera and the mode. Nothing in that startup path gives the renderer a frame-time budget. The display code draws every frame at gRenderer.sliceCount whatever the user is doing. The fix has two parts. A detail controller has to be constructed from the final full slice count and the target interactive frame time. A benchmark has to be requested before the first frame is drawn.

The order inside main matters. SetUpInteractiveDetail reads gRenderer.sliceCount, so it has to run after the --slices override, or the controller would start from the wrong full count. RequestBenchmark only records how many frames to time; the display loop does the posing, timing and exiting. I guard the call with options.benchmark > 0, because zero means no benchmark. Both calls stay inside the branch for an opened volume, which matches the CLI options, since those need a volume. A test should check that --slices takes effect before the controller is built, and that --benchmark prints its summaries and exits after twice N timed frames plus the warm-up frames.